The test sources are laid out by hand and the style differs from file to file. Case structs are squeezed onto one line, table rows are padded into columns, trailing comments are pushed out with runs of spaces, and wrapped arguments line up under opening parentheses. Running the project's code formatter over these files therefore rewrites a large part of them, and that noise would bury real edits in later reviews. The tests should come out exactly as the formatter leaves them, with no change to any test case, expected value, comment or behaviour.

In this test file, the English helper builds its month list from a braced list that wraps with its continuation aligned under the first month. Both tests declare a local Case struct on a single line, for example with a language index and an expected text, or with a search text and a list of expected entry indexes. The birthday table crams five cases onto one line. The search table and the client list pad their trailing comments into a column with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool pass churns these lines.

I will run the formatter over the file rather than edit it by hand, so that the result is exactly what the tool gives back and a second run changes nothing. The output puts spaces inside braced lists, opens each Case struct on its own line with one member per line, gives wrapped lines a fixed extra indent instead of aligning them under a parenthesis, and leaves a single space before trailing comments. Fixing only the lines that look worst by hand would still leave the file failing the formatter check, so a hand edit is not enough.

The risk is touching data while moving it around, so I check each table against what it was. The birthday cases must keep the languages 0, 1, 13, 14 and -1 with their expected texts, including "1975 yrMay" for the middle two. The search cases must keep their order and their lists: the empty text listing all four clients once, "May" listing client 2 twice, "*" listing every client twice, "nobody" with an empty list, and the "Mü" text with its non-ASCII letter untouched. The comments about letter case and double hits stay word for word. The same pass belongs on the sibling test files, such as the register rules, run log and main window tests, so the whole test tree agrees.

Since no logic changes, the tests themselves are the check. They should build and pass with the same expectations as before, and a fresh formatter run over these files should leave them unchanged. If either is not true, something was altered that should not have been.